When the camera backend cannot be used, it currently pops up its own message box from inside the sensor layer. This happens for a missing video file, an unplugged camera or missing model files. It happens after the run has already been set up, and it is separate from anything else the experimenter is told. An unplugged /dev/videoN is also named vaguely, and a clip or camera that stops mid-run only gets a line on stderr. The wanted behaviour has three parts. Problems are collected quietly so the pre-run checks can show them in a single message. Each problem names the source as a video file or a camera device. A source that ends or stops mid-run is noted as such.

Today the camera backend's Report prints to stderr and then calls AfxMessageBox itself. The existing test, AMissingFileGivesAMessageAndARunWithoutBodies, pins exactly that: one recorded message that contains the path. The missing-models test likewise expects one message box naming tools/setup-extra.sh and movenet-multipose.onnx. When CaptureLoop sees a read that is not a frame, it only prints "<name> ended" or "stopped delivering pictures" to stderr. Nothing outside the backend can learn why the sensor went quiet.

The main frame is moving to a check before the run. It will call CheckBeforeRun in PrepareRun and no longer call OpenSensor there. After the run it will report a sensor stop through a watch. For that to work the backend must not speak to the experimenter. It has to leave a note that the checks and the stop report can read and phrase once. A small sensor_problem module holds that note. NoteSensorProblem writes it, SensorProblem reads it, and OpenSensor calls ClearSensorProblem so an earlier run's note never leaks into the next one. Report keeps its stderr line and notes the text instead of showing a box. CaptureLoop builds a string that begins "the video file " or "the camera " depending on is_file(), adds the name and then "ended" or "stopped delivering pictures", and notes it too.

I could leave the message box in place and have the checks suppress duplicates. That keeps UI code in the sensor layer, though, and gives two dialogs with different wording. A plain string note is simpler. It also works from the capture thread, where a modal box is the wrong thing.

Naming needs care. VideoSource::Open treats anything that is not a character device as a file. So a mistyped or unplugged /dev/video97 would be reported as a missing video file. I will add a branch for paths starting with "/dev/" that fails with "cannot open the camera device <path>: no such camera is connected" and does not mark the source as a file. Real files still go to the file branch. What the file branch already says for a missing path probably needs a look to confirm it contains "the video file <path>". Because the backend's notes may be called from the capture thread, the note store probably wants a lock. I should check that.

The tests change to match. One case-driven test covers a nonexistent .avi and /dev/video97. For each, OpenSensor returns 0 and SensorProblem contains "the video file /nonexistent/session.avi" or "the camera device /dev/video97". No message was recorded, UpdateBodies gives 0 bodies for five passes, and CloseSensor runs between cases. The missing-models test reads SensorProblem instead of the message box and asserts that no message text appeared. The null-sensor check stays.

A new test opens a short clip with REQUIRE_CLIP. It asserts an empty problem right after a successful open, waits up to 10 seconds for ReadSensorHealth to report the sensor unavailable, and then expects the note to equal exactly "the video file <clip> ended". That pins the mid-run phrasing the stop report will rely on.